The renderer can only path trace, even though the Metropolis chains over the static scene are now set up at start-up. Users want a way to render with Metropolis light transport instead, for example from batch rendering, and to have it converge to the same image as the path tracer. Switching modes or resetting accumulation has to clear the chains' gathered contributions too, not just the accumulation buffer. Frame statistics should still report sensible phase timings and a path count. Because the chains trace the static kd-tree, moving a mesh must not desynchronise them mid-render.

Today `Renderer::renderFrame` always runs the path-tracing pipeline. A reset clears `accumBuffer_` and zeroes `frameCount_`. When `movableMoved_` is set, it rebuilds the BVH for the movables. Then it bumps the frame count, derives a seed from `WangHash`, and runs the primary-ray, bounce, compaction and accumulation kernels. The new Metropolis kernels, `RayTraceKernelMetro` and `RenderMetroFrame`, and the per-pixel chains reached through `res_.metro` are available, but nothing in the renderer drives them.

I'll compute a single `metro` flag from `mltEnabled && metroReady()` and branch early. The branch goes after the frame counter increments, so both modes number their frames the same way, and before any path-tracing kernel runs. A separate `renderMetroFrame` fills `MetroFrameParams` from the frame number, the same `WangHash` seed, and the chains' salt and mean luminance. It steps every chain into `accumBuffer_` against `res_.kdScene`, synchronises, and then resolves the display with the frame count. I'd rather keep this in its own function than thread conditionals through the path-tracing body, whose phases (compaction, bounces) don't map onto a chain step. The stats report the chain step as "bounces", the resolve as "accumulate", and one path segment per pixel.

Two edge cases matter. First, a reset must also clear the chains' contributions, or stale splats bleed into the fresh sum. I only do that when Metropolis is actually active and ready. Second, the chains intersect the kd-tree, not the BVH. Refitting the BVH while in Metropolis mode would not move anything the chains see. So I skip the refit and leave `movableMoved_` set, which lets the move apply once path tracing resumes. Guarding on `metroReady()` means a caller that sets `mltEnabled` without chains simply gets path tracing. The batch front end still checks readiness itself so that it can report the failure.

Elsewhere, `FrameResources` needs the `metro` pointer and `kdScene`, filled from the application. `BatchOptions` gains an option to request the mode, and `renderBatch` sets `mltEnabled`. Tests should pin down three things: a reset zeroes both the accumulation buffer and the chain contributions; a mesh move during Metropolis leaves the BVH untouched until the mode is switched off; and Metropolis and path-traced images of a static scene agree within noise.